Tests that run the command-line program pick up whatever classic fortune collection happens to be installed on the machine whenever a test's own data comes up empty. Results then depend on the host. Tests should see no classic collection unless the test itself supplies one.

PreparedCommand builds the child's environment from a fixed PATH and LC_ALL=C, plus whatever variables the test passes in. The collection lookup reads tallowmere_classicdir and, when it is unset, falls back to a compiled-in directory. It uses that classic collection when the data directory yields no files. So a test that expects an empty collection, or an exact list of files, can quietly pick up the host's real fortunes. I want to point tallowmere_classicdir at a path that cannot exist by default. That way the lookup's existence filter drops it.

Tests that deliberately exercise the classic collection must still be able to set their own value. So I only add the default when no entry in the given environment starts with "tallowmere_classicdir=". I match on the prefix with rfind at position 0, so a similarly named variable does not count. I add the entry before taking the envp pointers, so they stay valid. A test should check that an empty data directory reports nothing from the host, and that an explicit tallowmere_classicdir is honoured.